Bitstamp pair titles are built by cutting the key into its first three and last three bytes. A key containing non-ASCII characters can be split mid-character, producing a broken title. Titles should split on whole characters. Adapter context should also be reachable from const adapter methods.

Today the Bitstamp parser upper-cases the key and takes `substr(0, 3)` and the last three bytes, falling back to the whole key when it is shorter than 3. `upperCased` only touches ASCII, and its comment assumes pair keys are ASCII. That assumption is fragile. A multibyte character near either end gets sliced and yields invalid text in the menu. I want small helpers that count and slice by code point. They will use offsets found by skipping UTF-8 continuation bytes, so no full decoding is needed. I will declare them next to `upperCased` and correct that comment so it says non-ASCII characters pass through unchanged.

The short-key behaviour must stay the same. Asking for more characters than exist returns the whole text, and taking the last three of a two-character key also returns everything. Stray continuation bytes simply stay with the preceding character. Separately, `context()` becomes const. `context_` is probably a reference, so a const method can still hand it out for const overrides such as `listingUrl`. Tests should cover multibyte keys, keys under three characters, and a count larger than the text.